The comments on markObjectChanged and objectRevision_ are muddled. One has two overlapping sentences. The other suggests the counter only counts reading and clearing. Both should state plainly that every change to the polygon list goes through markObjectChanged, so readers know how a kept frame is invalidated.

Today the comment above markObjectChanged says the same thing twice. It says the view builds its arrays from the list and makes them anew on the next frame. Then it repeats that every change rebuilds the arrays and that a kept frame no longer shows the list. The comment on objectRevision_ says it counts changes made by reading and clearing. That reads as if in-place edits are not counted. It is probably meant to explain why a revision counter is needed at all: such changes can leave the count and ends of the list as they were. I want to fold the first comment into one sentence about the arrays being remade and the kept frame no longer standing for the picture.

For objectRevision_, I want the comment to say it counts every change marked through markObjectChanged. It should say that a change made in place, by reading or by clearing, may leave the count and ends unchanged, which is why comparing those alone is not enough. Only comments change, so behaviour stays the same and no new test is needed. Still, I should check that markObjectChanged really bumps objectRevision_ and that every place that changes the list calls it, so the new wording is true.